The test that checks `--qc` with `-z hatanaka+gzip` covers an epoch whose record the writer rewrites. It does this through a second capture that sends each epoch twice, as legacy and MSM messages. That makes the merge case depend on what an unrelated receiver log happens to contain, and on how legacy messages are handled. I want the rewrite case to come from a log whose structure the test controls and can explain, so the summary is always checked against an epoch that was merged. The files must still be the only output, and the single summary must still match plain quorvane-qc.

Today the test loops over two capture names, the week-rollover STR24 RTCM3 log and a gpsd u-blox F9P log. For each one and for each of versions 3.04 and 2.11, it compares the compressed run's single verdict with the uncompressed one. The rewrite coverage rests entirely on the second file's legacy-plus-MSM duplication. That is an indirect property of a foreign capture, not something the test states or builds. I would rather produce the situation on purpose from the first log.

An MSM carries the multiple-message bit (DF393), which tells the decoder more messages of the same epoch follow. If I clear it in every MSM, each system's message closes the epoch. The next system's message at the same time then has to be merged into the record already written, which is exactly the rewrite path. So I read the STR24 frames with `logs::rtcm3_frames`, and for those where `rtcm3_is_msm` holds on the 12-bit message number, I clear the bit and then rewrite the frame. DF393 sits after the 12-bit number, the 12-bit station id and a 30-bit epoch field, so it is at bit 54 of the payload, past the 3-byte frame header. The epoch field is 30 bits for GLONASS too (3-bit day plus 27-bit time), so one offset serves every system. Changing a bit breaks the CRC-24Q. I recompute it with `rtcm3enc::crc24q` over everything but the last three bytes and store it most significant byte first. Non-MSM frames pass through unchanged.

The test needs the `rtcm3.h` include for `rtcm3_is_msm`. The split log goes into a `QTemporaryDir` via `writeText`. The loop now runs over paths rather than testdata names, so the trace is built from the path plus the version. The comment above the test has to describe the new second log. The assertions themselves stay as they are: exit status, no "not read" complaint, exactly one verdict, and a summary equal to the plain conversion's, counting each rewritten record once.